Two problems with saving and restoring state. If the host saves the session or a preset is captured right after a controller move, the saved state can miss the latest values, because MIDI-learned moves are only applied on a timer. Also, loading a state or preset that does not contain some parameter resets that parameter to its default. It should keep its current value, so older states and partial presets do not wipe settings.

Right now, controller moves that MIDI learn picks up are held in pendingHostValues. Only timerCallback copies them into the parameters, by exchanging each flag and calling handOverLearnedValue. getStateInformation and captureState go straight to apvts.copyState(), so a save that lands between a move and the next tick writes the old value. I will move that flush loop into its own private member. Then timerCallback, getStateInformation and captureState can all call it before they read the tree. The flags are exchanged atomically, so calling it more often should not apply a value twice. The other path would be to read the pending values while serialising, but then the saved tree and the live parameters could disagree.

For loading: apvts.replaceState resets any parameter that has no child in the tree back to its default. Before that call, replaceParameterState will add a child for each parameter that findParamChild cannot find in the tree. The child's value comes from rawValues, and null entries in parameterList or rawValues are skipped. To do this I have to change the signature to take the tree by value, so I can append to a copy; the header changes to match. Tests should check two things. A parameter missing from a loaded state keeps its current value, not its default. A value set through learn just before getStateInformation appears in the saved state.